The read-back dialog is only half-informed about the reads it starts. When a read of the controller's parameters fails, the dialog is never told. It keeps showing the values from the earlier reply, and those values can still be exported. A reply also arrives without any note of which screen it belongs to, so if the user selects another screen while a slow controller is still answering, the values can end up exported into the wrong screen. Each reply should be tied to the screen that was read. A failure should reach the dialog that asked for the read, and no other window, so stale data can be cleared.

Today the dialog port's receiveReadBack passes only the reply bytes. The fake dialog in the send-status test records them into readBacks and nothing else. There is no channel at all for a failed request. The send machinery marks the slot SlotFailed and the main window shows the failure, but the dialog that started the read never hears of it. The read-back page therefore keeps its last fields and buffer. Because the reply carries no screen identity, the page can only assume the currently selected screen, which is wrong once the selection moves during a delayed reply.

I'll extend the port. receiveReadBack will also carry the "Screen_src" of the screen the send was started with, and a new requestFailed callback will take the command id. I prefer this over having the dialog remember its own pending screen or poll the slot state. The sender already holds the screen it was asked to read and the window that asked, so routing through the port keeps the "only the asker" rule in one place. The device-list dialog factory then filters requestFailed down to the three read-back command ids (ReadParameters, ReadBack104, ReadBack106) and calls ReadBackFailed. Other commands failing are ignored there.

In this test I'll record the screen string alongside each read-back and record failures. Then I'll pin down several things. A successful read arrives with the read screen's Screen_src, and no failure is recorded. A silent controller answering a read started by the main window (window 0) reaches no dialog. The same read started from the dialog's window via StartSend ends in SlotFailed and gives exactly one ReadParameters failure. That failure adds no extra read-back, so the count stays at one. The waits for silent reads use the long 30000 timeout. Dialog-level clearing and export to the right screen get their own tests elsewhere.